Each image-format test suite keeps its own helpers for rendering a rectangle of a source and comparing the samples against fixture pixels. The FlashPix tests use a FlashPix-only header with its own render and expect functions, and the JPEG 2000 and TIFF suites carry their own copies. The copies drift apart, and adding a format means writing them again. The FlashPix tests should use the one shared render-and-compare support that the other suites are moving to. The pixel, interleave, error and concurrency checks must stay exactly as strict as they are today.

Today the FlashPix source tests include FpxRender.h and call renderFpx(source, resolution, rect, bands, interleave) to get a buffer. They pass that buffer to expectFpxPixels along with the expected full-level pixel vector and its width. Those helpers are UInt8-only and specific to this suite. The JPEG 2000 fixture header has its own renderRect and sampleAt, which are generic over data type and interleave. The TIFF tests have yet another render and a templated samplesMatch. There are three spellings of the same idea. The shared TestSupport.h, which this file already includes, is where they should live.

My plan is to build on a general renderRect in TestSupport with the same shape as the J2K one: transform, resolution, rect, data type, band count, and an interleave that defaults to Pixel. Next to it goes a samplesMatch that takes a buffer, the expected samples, and the stride of the level they come from. Then every FlashPix call names ZynDataType::UInt8 and its band count explicitly. The TIFF suite probably relies on an overload or defaults to call it with just the resolution and rect, so I need to check that both call forms resolve unambiguously. I could keep renderFpx as a thin wrapper instead. That would leave a FlashPix-only header alive for no gain, so FpxRender.h should probably go once nothing includes it. I'll check other tests before deleting it.

The comparison moves from an expect-style helper to EXPECT_TRUE around a returned result. A bare bool would drop the per-pixel detail that tells me which sample differs. samplesMatch should therefore report the first mismatch, probably as a testing::AssertionResult, so EXPECT_TRUE still prints it. It also has to read the expected vector at the buffer's rect origin, not at zero. The offset regions depend on this: {7, 3, width-20, height-5}, and the bottom-right corner {width-9, height-2, 9, 2}. Those checks only prove something if the lookup is offset correctly. It must also honour Band and Line interleave when reading the buffer, and band counts from 1 to 4, since the colour-space loop renders each of its cases with c.bands bands.

The failure paths need care too. The damaged-tile test relies on the first render of {0,0,64,64} succeeding. The second render, at {60,10,10,10}, has to throw a ZynError with code 130 and the message "Couldn't read image resolution 0for region (60,10) (69,19)". renderRect must let the exception from ZynGraph::render propagate untouched, with no wrapping or catching. The same applies to the keep-open test, which expects a ZynError once the closed file has been removed. The kept file, by contrast, must still render fully.

The concurrency test calls the helper from four threads at once, each rendering five overlapping regions. The shared helper must keep no static scratch state. Each call should build its own ZynSimpleDataOrg and ZynRectBuffer, as the J2K version already does. EXPECT_TRUE from worker threads is fine under gtest.

The existing tests are the specification, so the coverage must not weaken. Every level must render in Pixel, Band and Line layouts, and each colour space must match at its own band count. The reduced level that survives must still match level 2's pixels, and the error text and code must stay unchanged. If samplesMatch is too lenient, for example ignoring the rect origin, the offset cases would still pass when they shouldn't. A quick sanity check is to perturb one expected sample and confirm the offset and interleaved cases fail with a useful message.